The sources carry no licence marker, so a reader of any single file cannot tell what terms it is under. Their layout is also inconsistent: long calls wrap at different places, and some switch cases and ifs sit on one line while others do not. I want every file to say it is MIT-licensed at the top and to follow one consistent formatting style, so reviews stop being noisy.

This test file opens straight into its includes with no licence line. Two `SDL_CreateRGBSurfaceFrom` calls, in the offset test and in the test of a surface with a null pixel pointer, wrap their argument lists at the open parenthesis, which splits the colour masks across two lines. Elsewhere in the project the same kind of call is broken right after the `=` and kept on one continuation line, or fits on one line outright. So the same pattern is formatted two ways. That is probably because the files were hand-formatted, or run through a formatter with differing settings.

I'm putting a one-line MIT SPDX identifier on the first line of every source and header, the same form everywhere, so tools can read it. For the formatting, I'll apply the same formatter pass to all files rather than hand-edit selected spots. That way the next edit to any file doesn't reformat unrelated lines. Here that means moving each surface creation call onto a continuation line after the `=`. It is purely a layout change: the arguments, masks, `surface->offset` and the assertions stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing suite should still build and pass identically, and that is the check that the reformatting touched nothing semantic.